Every screen that loads a list or makes a change on the server writes the same coroutine boilerplate by hand. It keeps a QPointer guard, takes a load-slot ticket, wraps the call in try/catch, checks guard and ticket on both paths, and shows a snack bar with a "Failed to …: " prefix. The env-var groups screen is one example, in its load and delete paths.

This copying has already drifted. Some screens catch only std::exception, and others catch everything. I want one shared, consistent way to load and to perform confirmed changes, so each screen keeps only what is specific to it.

Today EnvVarGroupsScreen::load creates a guard, starts a LoadSlot ticket and shows the spinner page. It then awaits listEnvVarGroups inside a try block, and after the await it checks both the guard and slot_.finish(ticket) before it touches groups_ or the message label. runDelete follows the same pattern. It opens a ConfirmDialog with WA_DeleteOnClose, awaits showDialog, and returns early if the screen is gone or the answer is not Accepted. It then awaits deleteEnvVarGroup and either refreshes or shows a SnackBar with "Failed to delete: ". None of this is specific to env-var groups, and other screens probably repeat it with small differences, such as catching only std::exception versus catching everything.

The plan is to route the load through a shared runLoad helper. It takes the slot, the owning widget, the pending task, a success callback with the value and a failure callback with a std::exception_ptr. The ticket and guard checks move into the helper, so the callbacks only run when the screen still exists and the ticket is current. That requires errorText to accept an exception_ptr; I still need to confirm that overload exists or add it. For delete I use runConfirmedPageChange. It takes the screen, the dialog, a factory lambda and the failure prefix, and returns whether the change succeeded. Only on success do I call refresh(). I pass a factory rather than a started task so the request is made only after the user confirms. The lambda captures the client pointer and a copy of the id, not `this`, so it holds no reference into the screen. Once the snack bar moves into the helper, this file no longer needs its snack_bar include and gains page_change.

I considered keeping the loops in place and only tidying them. That would leave the drift in place, and the point is for the other screens to share the same helper. Those include the compose files tab, the user list and alerts, which also use runPageChange for changes that need no confirmation.

Edge cases: the screen can be destroyed while the dialog is open or while the request is in flight. A second load can start before the first finishes, and the stale result must then be dropped. The user can cancel the dialog, which must not send the request. The helper presumably owns setting WA_DeleteOnClose on the dialog; I need to check that. Tests should pin down the following. A superseded load calls neither callback. A failed load shows "Failed to load: " plus the error text. A cancelled delete makes no request. A failed delete shows the prefixed snack bar and does not refresh. A successful delete triggers refresh.